Several test files each carry their own small helper that reads a whole file into bytes: `fileBytes` in some, `readAll` in others. The copies have drifted apart. They return "<missing>", "<unreadable>" or an empty array when the file cannot be opened. The export-dialogue test is one of them. I want these tests to read files through one shared test-support helper instead of private copies, so that a missing file is reported the same way everywhere. I also want nobody to have to keep several identical functions in step. Test behaviour must stay the same.

In the export-dialogue test, an anonymous-namespace `fileBytes(path)` opens the file read-only and returns its contents, or the literal "<missing>" if it cannot be opened. It is used in four places. The happy-path export checks the written HTML for the quoted "A &amp; B" cell and the accented name. The declined-replacement case compares against "earlier export". The failure case checks that an earlier export is left untouched. The empty-archive case counts `<tr>` rows and checks the table's ending. The member-export test, the browser test, the spreadsheet writer test, the photo test and the ini-file test each define the same thing under their own names and sentinels. I am moving all of them to shared helpers declared in testsupport.h. In this file that means including the header, deleting the local `fileBytes` and calling the shared `fileContent` at each site.

The main thing to check is what each caller does with the value for a missing file. Here, `fileContent(exportPath()) != "earlier export"` is compared with `fileReplaced`. A missing file gives a sentinel that differs from "earlier export", so it reads as "replaced". That stays true with any sentinel, or with an empty array, as long as it is not that exact text. The row-count and `endsWith` checks still fail on a missing file, so nothing turns silently green. The `QCOMPARE` against "earlier export" in the failure test also fails visibly. The photo test compared a missing target against an empty `older` via its `readAll`, which returned an empty array. That is why it calls a `fileBytes` from the shared header rather than `fileContent`. I should confirm that the two shared functions keep their separate missing-file results, and that no other caller relies on one particular sentinel.

The test build has to compile and link the shared support into each of these test executables. Then every test should pass unchanged, since the assertions themselves stay the same and only the helper they read files through differs.